The code mixes British and American spelling. The user-facing text already says "Color" (for example "Background Color" and "Frame Color"), and the data fields are named color and bevelColor. But the control identifiers, the picker class, its header and its helper functions still use "Colour". Code that calls them has to keep switching between the two spellings, which is easy to get wrong and makes searching harder. The codebase should use "Color" throughout for these identifiers, and behaviour should stay exactly the same.

In the property dialogs, the background, frame and mat dialogs each build their colour rows through MakeColourButton. They pass IDs such as background_ids::kColour and kColourPicker, frame_ids::kColour and kColourPicker, and mat_ids::kColour, kColourPicker, kBevelColour and kBevelColourPicker. Each button is tied to a field spelled color (s.background.color, f.color, m.color, m.bevelColor), and the window titles already read "Color". So within a single call the British and American spellings sit side by side. The label text and IDs stay as they are; only the spelling of the identifiers is inconsistent. The plan is a pure rename.

I will rename the ID constants in the control ID namespaces to kColor, kColorPicker, kBevelColor, kBevelColorPicker, kBorderColor and kBorderColorPicker, and keep their numeric values (604, 605, 702, 711 and so on). Placement keys such as kCommandOuterMat * 10000 + kBevelColorPicker should then stay the same, so saved window positions still apply. The picker header becomes shell/color_picker.h, the class becomes ColorPicker, and the helpers become HexPointColor and PackColor. MakeColourButton in this file becomes MakeColorButton. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose. The image dialog's border button probably lives elsewhere and also needs updating. I also still need to check for any remaining "Colour" identifiers, such as the helper's definition in the PropertyDialog base.

The tests need the same renames: the dialog tests, the edit test and the picker test. The test colorsChangeLive should still confirm that the picker title is "Background Color", that it opens at (100, 100), and that a second click reuses the same picker. Unchanged results from the existing tests are the check that nothing changed in behaviour. Comments and prose that say "colour" can stay, since they don't affect the code.